The Help menu's problem-report entry should follow the template that is actually open in the window. It should be off when no template is open and when the user starts a new template. It should be on once a template file is opened, and the report should name that file, even when the name contains blanks, "&" or "#". Today the window tests get there by writing a file name straight into the template state, so they never prove what a user would see. They should reach each state the way a user does: open a real file through the dialog, or press the new-template button.

The window now keeps its template in a document object, and the menu, results tab, template tab and capture controller all read from it. The tests still reach in and assign w.templateState().FileName. That accessor now hands back a copy made from the document's snapshot, or an empty state when there is none. Assigning to the copy probably still compiles, but the window never sees it. The loop in ProblemReportEntryFollowsTemplatePath would keep passing or failing for the wrong reason, and OpeningWithoutAProgramIsSaid would build its expected link from a name the menu never used.

I could add a test-only setter on the document to keep the old style. I would rather drive the real paths, because the behaviour I care about is what the document's path becomes after a user action. For the open step I write a real template file named "Shops & Bars #2.qxt" with one field. That keeps the awkward characters the old literal path had, and ProblemReportLink still has to encode them. answerDialog selects that file, so triggering OpenaHarvexoQXT1 goes through the normal open. For the new-template step I click btnTplNew and expect the path to be gone, so the entry turns off again.

I turn the list of paths into a table of named steps. Each step has an action and the path the report should name, and SCOPED_TRACE labels every failure, so the old qPrintable(path) message is no longer needed. Order matters: the steps run against one window, and "a new template" only means something after "a template opened". After each step I clear opened and emit aboutToShow on Help1, as before. Then I check isEnabled, call QXTfileObsoleteClick, and expect either nothing opened or exactly one ProblemReportLink for the step's path. No messages should appear at any point.

In OpeningWithoutAProgramIsSaid I stop assigning the file name after start and pass a written shops.qxt to start instead. The expected problem-report URL then comes from w.document().path(). The case table is built after start, so the path is already set when the link is computed.

The test should pin down three things. The entry is disabled with no template and after a new template. It is enabled after a real open, and the link matches ProblemReportLink of the opened file's path, awkward characters included. Nothing is reported along the way. I also want to check separately that a template named on the command line which fails to load still leaves its path on the document, so the report entry stays available in that case. That belongs with the start-up failure test, not here.